The frustum of a cone is still defined piecemeal across the shared central tables: its formula sheet, catalogue configurations, card layout, sketch and figure code. Other solids (cuboid, cylinder, cone, globe) each live in their own family module. Move the frustum into one too, with behaviour unchanged.

Today the frustum is spread across several central places. The formula sheet list holds its two entries, by height and by generatrix, with the volume, surface area and basal area formulas and a notes line. The catalogue has frustumMethods, frustumIdle and the height/generatrix re-shown labels. The card layouts list both methods. The sketch has a hand-drawn frustum. The figure builder has solidFigure, which checks r < R and calls roundSolid. The other solids are already handled by modules under families/, and drawing() and buildFigure fall through to them. So I am moving the frustum into its own family module rather than keeping a solid-only branch in the central code.

The sheet entry, formula text and notes move out of this file unchanged. sideR1 becomes shared in the catalogue header because the inradius rows still use it. buildFigure's default branch then does nothing itself. The family registry probably has to return the frustum's sheet, drawing and layouts, and that needs checking. A test should pin that both frustum methods still produce the same sheet text, card labels, the r < R hint, and a figure only when r < R.